The file-transaction commit still calls POSIX directly to remove files: it uses unlink and checks errno against ENOENT, and the file includes unistd.h and cerrno. The host file operations are being collected behind one platform layer, so this code should go through that layer too. A removal whose target is already gone must stay harmless.

In TFileTransaction::Commit, the staged replacement files are committed first. Then each path in FRemovals is unlinked. A failure is ignored only when errno is ENOENT; any other failure raises through RaiseLastIOError. This is the only reason the file includes unistd.h and cerrno. The replacement-file and digest code is moving onto the new HostFiles layer, so I switch this loop to RemoveHostFile and test LastHostError with IsNotFound. That keeps the rule the same: a missing file is fine, and any other error still raises with the removal path. Then both POSIX headers can go.

I need to check that RemoveHostFile returns false on failure. LastHostError must hold the error from that removal, before any other call can overwrite it. The catch path and the rollback from entry should not change.

A test should cover three cases. Committing a removal of a file that is already absent succeeds. A removal that fails for another reason, for example a directory or a read-only parent, still throws EInOutError naming the path. Staged files are still committed before any removal.